The benchmark table times address searches only for keys that the KEN_ALL data contains. That means every result also pays for reading matching records and building rows. I want a case that times the scan by itself, using a key the file does not hold, so that the raw scan cost can be seen apart from result handling.

In Register, each benchmark entry pairs a name with a Shift_JIS key and a lambda that calls ScanKenAll or SearchPostCode. The address cases, 札幌市中央区, 札幌 and 川崎, all hit real records, so their timings mix the word scan with the cost of producing matches. To see the scan on its own, I want a kContains search with ScanMode::kWords for a key that never occurs. Then nothing after the scan runs. 鬱金 is probably absent from the address data, but I should confirm that before relying on it. I can also have the test check that the CountingView ends up with zero rows.

The other address entries capture precomputed keys with [=]. This one calls Sjis("鬱金") inline and captures nothing, much like the postcode entries, which pass literals. The per-call conversion inside the timed lambda is probably small, but it is worth a look. I place it next to the other address_contains cases so the results sit side by side.